When a render gets stuck inside the synthesizer and the SDL output closes, the output cuts that device off from the mixer only after the render has been given up. The stuck thread can come back in that gap, read the old live-device number, and reach the mixer or the synthesizer again. The device should be cut off before the thread can return, so a give-up leaves nothing open to it. Tests also need a way to let the held render go at the exact moment it is given up, so this race can be reproduced and pinned down.

Today `Engine::renderingSince` holds the time a render entered the synthesizer, 0 when none is inside, or kGivenUp once `StopRendering` judges it stuck. The render's `leave` tries a compare-and-swap from its own time back to 0. When that fails, because it was given up, it still stores 0 and returns false. In SDL `Close`, `StopRendering` runs first, and only when it returns false is `liveDevice` bumped. Between the give-up inside `StopRendering` and that `fetch_add` the stuck thread may be let go. Its `leave` returns false, but the next callback on that device still reads the old, live number and mixes again. That is the bug.

My fix is to order it properly: `Close` bumps `liveDevice` before calling `StopRendering`, and then closes the device only if that returns true. The thread can only come back through the give-up mark, which is set after the number moved, so it reads the new number. A callback that read the old number just before the move is either the stuck one itself or one that SDL's close waits for. I also stop `leave` from resetting the mark, so a given-up engine keeps kGivenUp for good. The engine is abandoned anyway and never rendered again, so once the render has stored its time on entering, each side only moves the value by a compare-and-swap from what it read, and the mark is final. I'll rewrite the comment on `renderingSince` to say so, and note in the `StopRendering` header that an output whose own thread renders must cut that thread off before calling it.

With the mark staying kGivenUp, `RendererStuck`'s second clause, the stuck engine's mark being non-zero, would always be true once anything was given up. That changes its meaning. Rather than redefine it, I'm removing it. Whatever still calls it probably waits on the output, so each caller needs a look and must be updated to rely on `StopRendering`'s result instead.

For testing, I'm adding `SetGiveUpHook`. `StopRendering` will call the hook on the stopping thread right after recording the stuck engine and marking the synth failed, before it returns false. The test releases the held render from that hook, so the device calls back while the output is still closing. It should pin down that this callback already finds itself cut off, and that sound on a device opened afterwards comes out sample for sample as if the render never returned. Under the sanitizers, nothing freed should be touched.